There is no way to prepare a workspace that simply lists a few site files without running the program and saving from its current state. Tests of the sites window need such a workspace, ready before the program starts, to load known sites in a known order.

Today every route to a workspace file goes through an instance. saveWorkspace asks for a name when the file is missing, and write builds the file from the program's own site state. That makes both unusable for a home set up beforehand. What I need is a static entry point that takes a filename and a plain QStringList of site files, so no Program is involved. It starts an IniBatch from empty so nothing stale survives. It writes the Sites count and Active as "0" in the workspace section, puts each file under siteKey numbered from 1 in the sites section, and returns commit's result so a caller learns when the write failed. An empty list still yields a valid file with Sites at 0.

The header gains the declaration and a QStringList include. A test should write two or three site files this way, load the workspace, and check that the tabs come up in list order with the first one active. Alongside this, removeSite in frmKorvo has to cope when saveCurrent saves nothing. saveCurrent should report that, so removeSite restores the site's SiteFile and keeps every site rather than rebuilding. A test should pin that down too.